Running inkbridge-gui with --help or --version, or on a machine without a display (an SSH session, a headless box), goes badly today. The program creates a full QApplication before it reads its arguments, so without a display Qt waits and then aborts instead of printing the help or version text. I want help and version to work anywhere, with no window needed. Without a display and without those options, the program should exit at once with a clear message and a distinct exit code rather than hanging and crashing. Everything else about the GUI should behave as it does now.

At present main installs the termination signals, builds a QApplication, sets the application name and version, and only then builds a QCommandLineParser with help, version, --family and the hidden --screenshot and --screenshot-after options. Because QApplication needs a platform plugin, nothing the parser does can happen before Qt has tried to reach a display. That is why help and version fail headless, and why a plain start with no display ends in Qt's own wait-and-abort.

I mean to move the option definitions into a small GuiCommandLine helper that holds the parser and the three options. The same definitions can then serve two paths. At the top of main, before any signal or Qt thread setup, I check two things on the raw argv: whether help or version is asked for, and whether a display is available. If help or version is asked for or no display is available, a QCoreApplication is enough to let the shared parser process the arguments. For help or version, process prints and ends the program. Otherwise I print the no-display text to stderr and return the kNoDisplay code. Setting the application name and version moves into the helper so both paths agree; kVersionText leaves main, so the Version.h include goes too. I prefer this to an offscreen platform fallback, which would start a window nobody sees.

The display check has to respect argv, because a -platform argument such as offscreen would make a display unnecessary. It probably also needs to look at the environment, for example WAYLAND_DISPLAY as well as DISPLAY. The normal path keeps local references named parser, family, screenshot and screenshotAfter, so the code further down stays unchanged. Tests should pin down four things: --help and --version succeed with no display set; a bare start without a display returns kNoDisplay and prints the message; -platform offscreen is not refused; and --family still parses.